The main window builds every control at start-up, including the diagnostic panel. That panel stays hidden unless the user asks for it, yet its result list and byte lists take a fair share of the window's start-up memory. Those controls should be built only when the panel is first needed. When they appear, they should show the state the presenter already holds for them. Tests and anything else that asks the window for its controls should still get the full set.

Right now the constructor calls createControls, which walks mainWindowControls() and builds every control into controls_ in table order. Then connectEvents wires the whole set in one pass. The control lookup searches controls_ by objectName, and byName goes through it. Both are const. The diagnostic panel's widgets are therefore paid for even though it mostly stays hidden.

My plan is to split creation with a flag: build the non-panel controls in the constructor and the panel's controls on first need. Keeping controls_ sized to the table, with nullptr holes for unbuilt entries, means byName can index by table position. It can no longer scan objectNames, which would dereference nulls. Connecting events per control at creation replaces the one-shot connectEvents, so late controls get wired too. A building step guarded by diagnosticPanelBuilt_ creates the panel and sets lstResults_. It then replays the presenter's ControlState for each panel control (text, check, items, selection, enabled, visible), because the presenter may have pushed state while the widgets didn't exist. It also redoes tab order and caption fitting.

There are some edge cases. Every view setter must tolerate a missing control, since byName returns nullptr for unbuilt ones; that still needs checking. layOutDiagnosticPanel dereferences lstResults_, so it has to build first. controls() and control() lose const and trigger the build, which keeps tests seeing every control. A test should pin down that a presenter update made before the panel is shown is reflected once control() is asked for a panel control.